On Windows, command-line upload items that are absolute paths, such as "C:\pics\a.png", or that are rooted without a drive, such as "\abs\e.gif", are not resolved correctly against the working folder. Driveless rooted paths should land on the working folder's drive, and drive-qualified paths should pass through unchanged.

IsRelativeFileItem now treats an item as relative when it is non-empty, has no "://", and does not start with '/'. On Windows that test is wrong in two ways. A drive-qualified path like "C:\x" does not start with '/', so it counts as relative and gets joined onto the working folder. A backslash-rooted path like "\abs\e.gif" also counts as relative. I'll ask the filesystem path type instead, by testing PathFromUtf8(item).is_absolute(). That follows each platform's own rules, and is better than adding more character checks.

There is a catch: on Windows, is_absolute() is false for "/abs/d.gif" too, since it has no drive. Those items still go to Absolute, which probably already combines them with cwd so they take the working folder's drive, but that needs checking. The test should pin down that both "/abs/d.gif" and "\abs\e.gif" with cwd "D:\work" become "D:\abs\d.gif" and "D:\abs\e.gif". It should be guarded by _WIN32.